Adding a folder tree to a container is slow, and it gets slower as the container grows. Every item added or removed rewrites the whole catalogue and control file to the file and recomputes the seals of every blob, even when the control file and watermark have not changed. A large tree therefore writes the catalogue once per item. I want a tree operation to reach the file with a single commit at its end, with no wasted hashing or copying along the way. Until that commit, the file must keep showing the last committed state intact.

Today each change made through the item writer ends in `target->Commit()`, and so does its rollback. `CKfs::Commit` calls `WriteCurrentBlobs`, which saves the catalogue into a freshly allocated counted string and encodes the control file. It then passes both to `WriteContainerBlobs`, which computes a digest and keyed tag for each blob under the seal key before writing them. When an entry is deleted, its stream is destroyed at once through `DeleteEntryAndStream`. Each file stream also builds its own deflate state.

The cost comes from that per-item commit. The catalogue grows with the tree, so rewriting and resealing it after every item makes a tree add roughly quadratic. On top of that, the control file and watermark are rehashed every time even though their bytes rarely change between items.

I will not make `iKFS::Commit` itself lazy. Callers outside the tree code expect it to put the change on the file. Instead I'll add a nestable batch on `CKfs`. `BeginBatch` and `EndBatch` track a depth. Inside a batch, `CommitChange` only records that a commit is due and marks the container modified. The outermost `EndBatch` commits only if something was due, and an unmatched `EndBatch` returns `E_UNEXPECTED`. The item code reaches this through small helpers. They `dynamic_cast` to `CKfs` and fall back to a plain `Commit` or `DestroyStream` for other `iKFS` implementations, so behaviour there is unchanged. The tree-adding entry points still need to open and close a batch around their work; I need to check which callers those are.

Deferring the commit means the file still holds the last committed catalogue. That catalogue may name streams of entries removed during the batch, so those streams must survive until after the commit. `DestroyStreamOfRemovedEntry` queues their GUIDs inside a batch, and `Commit` destroys them only once the blobs are written. If a destroy fails, the stream belongs to no entry, and per the comment the next opening removes it. A read-only container never sets `commitDue_`.

For the hashing, I'll keep a per-blob memo of the bytes, digest, tag, hash type and key for the control file and watermark. A new seal is computed only when any of these differ, and a hit copies the stored digest and tag into fresh counted strings. The stored bytes are wiped when replaced or cleared. `ForgetKey` clears both memos, so nothing outlives the key. Running out of memory while filling a memo just loses the shortcut. To avoid copying the catalogue, the writers take a `BlobBytes` view: either a counted string, with null meaning size 0, or a pointer and length. That lets `WriteCurrentBlobs` write straight from the catalogue's own buffer via `SaveInPlace`. I need to confirm that buffer stays valid through the write. `BlobValue` then needs a `const_cast` that the write only reads. The deflate state moves to a lazily made shared `ZLibDeflateState`, which is freed in the destructor. If it cannot be made, it returns null and each stream makes its own.

Tests should check several things:
- A nested batch of several item writes commits once, at the outermost end.
- Nothing is committed if nothing changed.
- Streams of entries deleted inside a batch are still readable until `EndBatch`, and gone after it.
- `EndBatch` without a matching `BeginBatch` fails with `E_UNEXPECTED`.
- The memo returns identical tags for unchanged bytes, and recomputes when the bytes, the hash type or the key change, or after `ForgetKey`.